When the start-up sequence ends the program, the process always exits with code 0. This happens even when the cause is a real failure, such as missing fund tables or an unusable recovery. A failed start-up looks the same as a user leaving the login or period window. The exit code should be 1 after a failure and 0 when the user ended the program. The main window should still open for repair after a step error.

Today `RunStartUp` returns a bool. It is false when the program must end before the event loop, and `RunProgram` answers that with `return 0`. The start-up sequence underneath is `program::runStartup`, and it now reports a `StartupResult` with a state: Ready, Stopped, Ended or Failed. It also carries the failure and any step failures. Squeezing that into a bool throws away the difference between the user ending the program and the program being unable to go on. That difference is exactly what the exit code needs.

I'll have `RunStartUp` return the `StartupResult` itself. It calls `fokep.finishStartup()` only when `goesOn()` holds, so a Stopped start-up still opens the main window for Indexelés or Visszatöltés. I'll also declare `ExitCodeOf`, which gives 1 for Failed and 0 otherwise. Keeping this as a small free function, rather than inlining the ternary in `RunProgram`, means a test can check it directly: Failed maps to 1, Ended maps to 0. A further test should confirm that Stopped still reaches the event loop and is not treated as an exit. The header now needs program/StartupSequence.h. The comment on `RunStartUp` has to describe the result, not a bool. The `RunProgram` call site changes to return `ExitCodeOf(started)`.